In the configuration compare dialog, the only way to jump to a listed difference is to double-click its row, so keyboard and screen-reader users cannot reach the place a difference refers to. The list also has no spoken name. Enter on a selected row should jump to that place and leave the dialog open so the next row can be visited. Esc should still close the dialog.

Right now CompareDialog connects the tree's itemDoubleClicked signal to a lambda. The lambda maps the item to its index in diffs_ and emits jumpRequested with that difference's where. A double click is mouse-only. Switching the signal to itemActivated covers both a double click and Enter, and the bounds check on the index stays as it is. The problem dock has the same gap, so it gets the same fix. The list also gets an accessible name taken from editor::kCompareTitle, so a reader announces it.

There is a catch. The dialog's Close button comes from QDialogButtonBox, and a QPushButton in a dialog is auto-default. Enter pressed in the list would probably also trigger that default button and close the dialog right after the jump, which defeats stepping through differences. I could filter key events on the list instead, but clearing autoDefault on the box's push buttons is simpler and leaves Esc, which QDialog handles by calling reject, unchanged. The test should set the current item, send Key_Return to the list, check that the dialog is still visible, and check that the editor landed on the expected page and row.